The C++ extension sources mix two brace styles. Some single-statement loops and ifs are wrapped in braces, while others sit on one line. The style should be uniform across the extension. In `join_texts`, the loop that fills the tuple should match the brace-free one-line form used elsewhere, with no change in behaviour.

Right now `join_texts` builds a tuple of `count` items with `PyTuple_New`. It fills each slot with a new reference to `parts[i]` inside a braced loop whose body is a single statement. It then joins the tuple with an empty string made by `PyUnicode_New(0, 0)`. That works correctly. The problem is only style. The keyword-binding code, `KeyPlan`, and the row reader are all dropping braces around single-statement bodies in the same sweep, so this braced loop would be left as the odd one out.

I am putting the loop on one line rather than splitting it into a brace-free header and body. The line fits, and the two short loops in the row-plan code take the same one-line form. Nothing else changes: the same reference counting through `Py_NewRef`, the same null checks, the same early returns. No new test is needed. The existing tests covering joined text output should still pass unchanged.